tvset now accepts topic names in any script, checks them, composes them and upper-cases them by Unicode rules. A person who runs it with answers piped and types an ordinary Western name, such as "étude_2" with a precomposed é, should still not pay for the Unicode library. Today the lazy-loading test only looks at tvset while it waits at its first yes/no question, so nothing catches the Unicode library being loaded once a name is read. The test should also cover the point right after the first topic's name has been accepted.

The lazy-libraries test starts tvset with its input and output on pipes. It reads the output until "[Y/N]" appears or ten seconds pass, then reads the process's maps. It expects the program's own map and none of libSDL2, libz.so or libutf8proc, then closes the input so tvset reports the end of input and stops. That covers startup only. Names can now hold letters of any script, and upper-casing now means composing first and then Unicode's simple mapping. The first name tvset reads is therefore the first point where libutf8proc might be pulled in, and the current test stops just before it.

I want a second checkpoint after a Latin name has gone through the whole path of checking, composing and upper-casing. The answer "y", then "étude_2" written as the two UTF-8 bytes of é followed by ASCII, is enough. é needs a real case mapping to É, and the digit and underscore exercise the allowed-character check. Once tvset prints the prompt for the SECOND topic, the first name has been accepted, and the maps must still lack libutf8proc. I am not adding a check for a decomposed e plus U+0301. That form probably does need the full Unicode handling, so it should not be part of a "loads nothing" promise.

Reading the output up to a given text is now needed twice. I will turn the polling loop into a lambda that captures the shared output buffer and returns whether the text turned up. It keeps the same ten-second limit, the 100 ms poll, and the stop on end of file or a read error. A copy of the loop would be harder to keep in step. Because the buffer accumulates, the second wait also sees text that arrived with the first read, which is what I want. Both waits use ASSERT_TRUE and print the output so far, so a hang shows where tvset stopped. I also assert that the write of the answers wrote every byte. A short write would otherwise turn into a confusing timeout.

The rest of the test stays as it is. Closing the input still ends the answers, and the exit status is still read. The test's comment needs one more clause saying that it now also stops after the first topic's name.